The fitting sources and tests don't match the project's clang-format style. Some statements are wrapped well short of the column limit. The `should_stop` lambda in the long-running-method test runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the whole tree brought into line with the configured style: the `run_fit_method` declaration and definition, the fit tests, the LM, outcome and particle-swarm tests. No code or behaviour should change, so later reviews show only real edits.

Right now the test file's `fit` helper wraps its `run_fit_method` call onto two lines, and so do the two `differential_evolution_fit` calls in the differential-evolution tests. Each of them fits within the formatter's column limit if the break is placed differently. In `LongRunningMethod`, the assignment of the `should_stop` lambda is a single line that runs past that limit. The same inconsistency shows up in the `run_fit_method` declaration and definition, in several LM and outcome test calls, and in the swarm tests.

The cause is probably that these lines were wrapped by hand, or under an older setting, and the formatter was never run over them. I'm not going to adjust them one by one or relax the style. I'll run clang-format over the affected files and accept its output as it is, so the code and the tool agree and the next run is a no-op. That means accepting some layouts I wouldn't pick by hand. Trailing comments in the `INSTANTIATE_TEST_SUITE_P` value lists get realigned. In the PSO box table the alignment becomes uneven, because the formatter aligns comments in runs and the last couple of entries fall outside the run. I leave that alone; hand-tuning it would just be undone on the next format pass.

The edge cases are in what must not move. Argument order, literal values such as `std::chrono::milliseconds(20)`, the exact error text checked in `EmptySearchIntervalIsRejected`, and comment wording all have to come through untouched; only whitespace and line breaks change. The `should_stop` lambda becomes a multi-line body, which is purely a layout change. Because the header and the implementation file both carry `run_fit_method`'s signature, both get the same rewrap so they still read alike.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing suite should still pass: the parameterised `EveryMethod` and `LongRunningMethod` cases, the same-seed determinism checks, and the plausibility and search-box tables. I'd confirm that re-running the formatter over these files produces no further changes.